When a file name typed into the program's open or save dialog contains double quotes, the name is not used as typed. For example, saving as `a "quoted" name.sub` writes a file named `quoted` instead, and may overwrite an unrelated file of that name without warning. The dialogs only ever pick a single file, so a name that contains quotes should be taken literally in both the open and the save dialog. The save dialog should still ask for confirmation before it replaces an existing file of that exact name, and no other file should be touched.

RunQtFileDialog builds a plain, non-native QFileDialog, runs it with exec(), and takes selectedFiles().front(). The toolkit's dialog reads a typed name that contains double quotes as a list of names, the `"a" "b"` form used for multi-selection. So `a "quoted" name.sub` comes back as `quoted`. Our dialogs always choose exactly one file, so that reading is never what the user means. In a save dialog it is harmful, because the file that gets written is a different file, and it is replaced without the usual replace prompt for the name the user typed.

The smallest fix is to subclass QFileDialog and override accept(). The override reads the name field (the QLineEdit whose object name is "fileNameEdit") and passes any text without a quote straight to QFileDialog::accept(), so ordinary names keep all of the toolkit's behaviour. When the text does contain a quote, I resolve it against directory() and remember that path. In save mode, if the file exists, I ask "%1 already exists.\nDo you want to replace it?" with No as the default, the same way the toolkit does. Then I call QDialog::accept() directly so the toolkit's parsing is skipped. Rewriting the text before passing it on would not work, because the quoting rules leave no way to escape a quote inside a name. Relying on the widget's object name is fragile, so if the field is missing the dialog falls back to the normal path.

The caller then has to prefer the remembered path. The empty-selection check should apply only when no such path was recorded, and the chosen name becomes Typed().value_or(selectedFiles().value(0)). Using value(0) instead of front() also avoids calling front() on an empty list. The later code that fixes the suffix from the chosen filter still runs on the result. If the user declines the replace prompt, the dialog stays open.

A test should open the open dialog and the save dialog, type the quoted name, and press Return. It should check that the exact name comes back each time. It should check that the replace prompt appears with that text once the file exists, and that an unrelated file named `quoted` is left unchanged.